The report reader has no way to say which version it is. Anyone who has a copy of it on a machine, whether a user checking a report or support staff, cannot easily tell which Dorvex release it shipped with. It should accept `--version`, print its name and version on standard output, and exit successfully without needing a report file. Its help text should list the new option.

Today `ParseArguments` recognizes `--help`/`-h`, `--raw`, `--force`, `-o` and a report path, and rejects anything else as an unknown option with `kReaderUsage`. After the loop it throws "no report file given" unless help was asked for. `Run` prints `kUsage` and returns `kReaderOk` when `help` is set, and otherwise goes on to `ReadReport`. I'll add a `version` flag to `Options`, set it when the argument is `--version`, and widen the post-loop check so a bare `--version` isn't a usage error. In `Run`, right after the help branch, I'll print "dorvex-read " followed by `DORVEX_VERSION` and a newline to `out`, then return `kReaderOk`. Printing `DORVEX_VERSION` means the reader reports the release it came with and needs no second version string. I don't add a short alias like `-v`, because it could be confused with a verbosity flag.

Help is checked first, so when both flags appear the usage text wins. `--version` given with a report file still only prints the version. After `--` ends options, `--version` is probably taken as a report path like any other argument, so that case stays as it is. `DORVEX_VERSION` has to be defined at build time, so the build setup still needs a look. The usage line gets a matching entry. Tests should check that `--version` alone prints the exact line and exits 0, that help takes priority, and that having no arguments still fails with the usage status.